The settings manager can read and write raw JSON sections, but it has no typed way to load or save the safety interlock rules. Every caller has to build and parse the "system.safety" object by hand. If the stored object has the wrong shape, nothing reports it clearly. And when a caller writes the section back, keys it does not know about are dropped. I want the interlock rules to be read and written as a typed record in the global settings. A malformed stored value should be reported as a distinct error, and writing must keep any keys in the section that the record does not cover.

Today the global settings file is handled through getGlobalSetting and setGlobalSetting. Writing goes through writeSection, which reads the whole document under the mutex, replaces the named section with the given object, and writes the file back. That replace is the problem for the safety rules. If I build an object from a typed record and push it through writeSection, any key in "system.safety" that the record does not model is lost. That could be something a newer build or another tool wrote. So I want a merge variant next to writeSection.

The merge variant, mergeSection, does the same read under the lock. It then looks at the existing value for the section. If the value is absent, the merge starts from an empty object. If it exists but is not an object, the merge refuses with SectionNotAnObject rather than clobbering it. Otherwise it copies each key of the new values over the stored object and writes the document back. The write-failure path is the same as in writeSection. I keep the section name in one file-local constant so the getter and setter cannot drift apart.

For reading, getSafetySettings goes through getGlobalSetting and passes on its error code unchanged. It then parses into a fresh XrfSafetySettings via fromJsonObject. A parse failure currently has no fitting code, so I add InvalidValue to the ErrorCode enum in the header and give it a line in errorText. The caller's record is only overwritten on success, so a bad file leaves it untouched. The header also needs to include xrfsafetysettings.h and declare the two public methods and the private merge helper.

Tests should pin down several cases. First, a round trip where setting then getting yields equal values. Second, an unknown key placed in the section by hand must survive a setSafetySettings call. Third, a section holding a non-object must make setSafetySettings return SectionNotAnObject and leave the file unchanged. Fourth, a section with a wrongly typed field must make getSafetySettings return InvalidValue without touching the output argument. Finally, a null pointer must give InvalidArgument.